The header that declares the game's shared state globals (loader step, game mode, overlay, pause flag, course selection, last result, music state) is not laid out the way the project's formatter wants. Its trailing comments sit only one space after the longest declaration, so a formatting check flags the file and a formatter run rewrites it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to any declaration, value or comment text.

The block of extern int declarations from bb_zump_ZUMP_Loader through bb_zump_ZUMP_MusicPlaying is hand-aligned so that each trailing comment starts in the same column. That column is one space past the longest line, the one ending with bb_zump_ZUMP_MusicPlaying;. The formatter the project uses probably wants at least two spaces before a trailing comment, so that line breaks the rule. Because the comments are aligned as a group, the whole block then shifts right by one column. The same pass also touches other sources, for example the main-menu code: it drops a doubled blank line, collapses the short ACT_CREDITS case onto one line, and wraps a long if before its Activate call. So this is part of a wider formatting sweep, not a fix to the header alone.

I will apply the formatter's output rather than hand-edit only the MusicPlaying line. Moving just that line would break the column alignment the formatter keeps across the group, and the next run would reformat the block anyway. Shifting all ten comments by one column keeps the block aligned and stable under the tool. The enums, the bb_zump_ZUMP_Score declaration and its comment, and the SCORE_* constants are already acceptable, so they stay as they are.

Nothing here may change behaviour. The names, types, the array size and every comment's wording must stay identical, because other translation units link against these symbols. The test to pin this down is that the build is unchanged and that a formatter check run over this file, and the others in the sweep, reports no differences.